The window's helper classes, including the one that records and reloads the sample files, each take a single flat bundle holding every platform service: file system, settings, event loop, message boxes, dialogs and the desktop shell. Nothing says which services are low-level system access, which talk to the user and which hand off to the desktop. That makes dependencies hard to read and fakes in tests hard to set up. The services should be grouped by role, and every helper should take the grouped form. User-visible behaviour must not change.

Today `Samples` keeps a copy of a `Platform` and reaches into it directly. It lists the Samples folder through `files`, and a missing folder is caught so that an empty snapshot gets recorded. It writes and reads `Setting::Snapshot` through `settings`, scrambled or unscrambled with the help of `events`. It checks each stored path with `files->pathExists` and adds it if it is not already listed. It then asks through `messages` whether to open the folder, and on Yes it opens it through `shell`. All of these sit side by side in one struct, so a reader cannot tell that the message call is user interaction while the shell call is a desktop hand-off.

I want one grouped object with `system` (files, settings, events), `user` (messages, dialogs) and `desktop` (shell). Each helper still receives it whole through its constructor. I could instead pass each helper only the individual service pointers it uses. That would scatter constructor signatures across `Form1`, which builds `FileListEditor`, `FileAdder`, `FileDrop`, `SearchRun`, `ResultsList`, `TextExport`, `SpreadsheetExport`, `OpenFiles`, `ResultsPanel` and `Samples` from the same object. Passing one grouped value keeps that wiring a simple rename. Because `Form1` passes the same object to all of them, every helper has to switch at once. That means the `Samples` header include, its constructor and its member type (now `WindowServices m_services`), and the other helpers' constructors and call sites. Test fakes that build a `Platform` probably need updating too. It is worth checking that copying the new struct copies service pointers the same way copying `Platform` did, so lifetimes do not change.

Behaviour has to stay identical. A test should pin down several cases for `Samples` with fakes. `checkSnapshot` takes a snapshot only when the setting is empty. A listing failure still stores an empty snapshot. `LoadSampleFiles` adds only existing paths that are not already in the list. A Yes answer opens the folder URL through the shell, and No opens nothing.